The tests for photo items and duplicate groups spend more lines on Qt's data-driven setup than on what they check. Rebuilding a photo's path and name byte for byte, and choosing a group's original and duplicates, each use a separate data function that declares columns and names every row, even though the rows are a handful of short literals. This makes the cases hard to read at a glance. I want each of these tests to be one compact function, with its cases written out in place and summed up in a short comment. Every case must still be checked exactly as before.

Right now `pathIsRebuiltByteExact` has a `_data` companion with three `QByteArray` columns: folder, name and path. The rows come from a `const char *const rows[][4]` table whose first entry is the row tag. The test fetches the three columns. When the folder is empty it builds the item from the whole path with the `PhotoItem` constructor, and otherwise it uses `PhotoItem::inFolder`. It then compares `path|name`. `originalAndDuplicates` works the same way. It has a `QList<int>` of creation times and a `QString` of expected ids, and it ends in `QTEST`. Most of each test is column declarations, fetches and tags, wrapped around fewer than ten tiny rows.

Each test can become one function that loops over a braced list. For the path test I can use a list of `std::tuple` of three C strings and unpack it with a structured binding. For the group test I can use `std::pair<QList<int>, const char *>`. The first element is written with its full type, so the rest deduce from it. The empty-folder check turns into `*folder`, and the expected side becomes `QByteArray(path) + '|' + name`. The group comparison uses `QLatin1StringView(members)` against the joined ids. I choose inline loops and not a tidier `_data` table because the neighbouring platform, scanner and shared-thumbnail tests are moving toward the same compact form. There a one-line loop or a single pair of columns replaces the per-case plumbing. A data table only pays off when rows need their own tags in the output, and at this size it doesn't.

The cost is that row tags go away. Inside a loop, `QCOMPARE` reports the failing values but not which case failed. It also returns at the first failure, so later cases in the same loop don't run. To keep what the tags said, I'll put a comment above each test that names the cases in order. For paths those are nested, at the root, a name that is not the path's end or is only its suffix, relative, not UTF-8, and then in a folder, in the root folder, and a folder with a trailing slash. For groups they are none, one, all alike, the last oldest, and a tie for oldest.

The literals need care. `"\xff\xfe.jpg"` and `"/d\x80/\xff\xfe.jpg"` have to reach the code as raw bytes. They do, because both `PhotoItem` paths take them without decoding, and the expected side is built as a `QByteArray` and never turned into a `QString`. A hex escape stops at the `.` and the `/`, so the bytes are the same as in the old table. The path test builds its expected value from `QByteArray(path)` first, so that `+ '|'` applies to a byte array and not to a raw pointer. In the empty-group case the ids list starts with one empty string, so the join comes out empty and matches `""`, just as the old empty `QString` did.

For the group test I'll default-construct `DuplicateGroup` and drop the sample digest. The digest has no bearing on which member is the original. This depends on `DuplicateGroup` being default-constructible with an empty `photos` list, and I still need to check that. I also need to confirm that `inFolder` and the constructor accept a `const char *` for folder, path and name through an implicit conversion, as they did for `QByteArray`.

No production code changes. The tests should still pin down the same things: the exact bytes of the rebuilt path and name in each of the nine path cases, and in the five group cases the order of original then duplicates, where the oldest member is the original and the earlier member wins a tie.